After the logbook is compacted, it is left inside an open transaction. Once the next view read happens, that transaction holds a read lock on the file. While the logbook sits idle, no other program can write to it. Compacting should end with no transaction open.

Separately, the upcoming "restore a backup" feature needs to describe a backup file that is not open. It should say whether the file is a current, sound logbook and how many weapons and sessions it holds. The user can then choose a backup knowing what it contains.

CompactDatabase ends any active transaction, runs Vacuum, and then always runs "Begin Transaction" again. If Vacuum fails, it still tries to begin one before returning false. The reopened transaction is the problem. Under SQLite, the first read inside it takes a shared lock and keeps it until the transaction ends. Because nothing ends it while the logbook is idle, other writers are locked out. Writes already begin their own transaction, so reopening one here gains nothing. I will drop both re-begins, the normal one and the one in the error path. I will also leave a comment so that nobody adds it back. I still need to check that every write path actually begins its own transaction and does not assume one is already open.

For the restore feature, I need a summary of a logbook file that is not open. I will open it with a separate TDataModule1 instance, so the shared DataModule1 and the logbook the user has open are left alone. The probe connects and calls StartTransaction, then checks the schema version with CheckSchemaVersion. If the version is wrong, the problem text names the version found ("inconnue" when it is empty) against kSchemaVersion, and the function stops there. When `check` is set, it also runs LogbookProblems and stops if that reports anything. Otherwise it counts rows in T_ARMES and T_SESSIONS. Any TDbError becomes the problem text. The counts stay -1 when they are never reached, which keeps "unknown" apart from zero.

Tests should pin down several things. After compacting, no transaction is active and another connection can write. A stale-schema backup gives the version message. A sound backup gives an empty problem and correct counts. A corrupt or missing file gives an error message and leaves the counts at -1.